In Autoroute mode there is currently no Autorouter window. The user cannot set the track width or clearance for routing a rubber band, and cannot see whether routing worked. The mode should show a small always-on-top window with these fields and a status line, and closing it should return to Edit mode.

Today the main window owns the drawing area and the EditorController, but nothing owns an autorouter window. The editor already holds RouteWidth, RouteDistance and a route status. The window itself lives in its own autorouter_window file. MainWindow has to create it once, keep the pointer, and give tests an accessor to it, the same way Editing() exposes the editor. In the header I only forward-declare the class with "class TAutoRouter*", so the main window header does not need the autorouter header. The .cpp files include it. The window is created next to editing_ in BuildCentre. I connect its parameter changes to the editor's route width and distance, and its Closed signal to SetMode(Edit), but only if the editor is still in Autoroute mode. The controller's status is forwarded through a new signal. ApplyEditorResponse shows the window and syncs the unit and parameters in Autoroute mode, and hides it otherwise.

The test should pin down several things. The window is hidden until Autoroute mode is entered, it stays on top and has the right title, and its defaults are 0.4 and 0.2 with status " Ready". A width of 0.6 gives a routed track with Wert1 60, the rubber band is gone, and the status reads " Successful". Pressing Escape hides the window and returns to Edit. The test should also check that the German and French translation files are complete.